The UTF-8 helpers in base are named DecodeRune and AppendRune, and the word "rune" appears in related local names as well. That is Go vocabulary, not C++. The helpers and their callers should use plain "code point" naming so readers aren't left wondering what a rune is.

In this file, lineEnd checks each non-ASCII character by decoding it with base::DecodeRune and passing the result to accepted(). doubleQuoted builds a code point from a hex escape, refuses surrogates the way libyaml does, and writes the value with base::AppendRune. The helpers behave correctly. Only the name is wrong, and "rune" has also spread into other identifiers: the JSON Reader's rune() method, View::addRune, and lowerRunes. I am renaming instead of keeping aliases, because a single clear name is worth more than staying source-compatible inside the project.

The header declarations become DecodeCodePoint and AppendCodePoint, and every caller changes in the same pass: the YAML helpers here, the JSON reader and writer, the redactor, the terminal code, the sanitizer, and tests. That also means the local "rune" names. Behaviour stays identical, including U+FFFD for an invalid byte. The existing tests, run against the new names, should pass without changes. I should still grep the project for any leftover "Rune" spellings.